A host that sends part of a frame and then goes silent, for example the first bytes of a format reply, leaves the workstation blocked on that read indefinitely. Nothing reports the failure, and the program cannot be used until the host goes on or drops the connection. A framed read should give up when its frame has not fully arrived within a bounded time. It should report the failure the way other communication errors are reported and end that channel, because the rest of the stream can no longer be followed. The session itself should stay open.

Today readFrame reads the two-byte length head and then the body through comReadBlock. That function loops on recv until count bytes have come in, retrying on EINTR and failing when the staging buffer cannot be allocated or when recv returns zero or an error. Nothing limits how long it waits. A peer that stops partway through a frame therefore holds the caller in recv forever. The format-reply path is where this hurts, since the workstation waits synchronously for that reply.

I want one deadline for the whole frame, not one per recv and not one per block. A host trickling a byte at a time should not be able to reset the clock, and the head and body together make up one frame. So readFrame computes the deadline once from platTickCount() plus a configurable limit, and both comReadBlock calls share it. Inside the loop I poll the fd with whatever time is left before each recv. A left value of zero or less counts as already expired. EINTR from poll just loops around and recomputes the remaining time. A poll error falls through to the existing failure handling, so errno is still recorded the same way. The tick arithmetic is unsigned subtraction cast to int, which stays correct across counter wraparound. I could have set SO_RCVTIMEO on the socket instead. That would change behaviour for every other reader of the socket and would give a per-recv timeout, not a per-frame one, so I am not doing that.

On timeout, comReadBlock sets lastError to WSAETIMEDOUT (10060). It logs how many bytes arrived out of how many, raises the usual comReadRaw comError box, releases staging and returns a distinct value so the caller can tell a timeout apart from a failed receive. readFrame then calls shutdown(SHUT_RDWR) on the socket. Once a frame is cut mid-stream, resynchronising is impossible, and shutting the socket down makes the close visible to the peer and to the rest of the channel handling. Both the timeout and the recv-failure path still make readFrame return -1. The header needs the new constants, the WSAETIMEDOUT code and a setter for the limit. Passing zero or less to the setter restores the default of 30000 ms, so tests can shorten the wait and then put it back.

Edge cases I am watching: a limit of zero or less must not end up as a zero-time poll, which is why the setter falls back to the default. The staging buffer must be released on the timeout path just as it is on other failures. The function comment also has to stop describing the return as a plain byte count.

The test should use a host peer that sends only the first bytes of a format reply and then stalls. The test sets a short limit, say 300 ms, and the stall must be longer than that. It should check that the host sees its connection closed, that the session's mcs goes to null, that exactly one format request was made, and that the session stays open in character mode. It should also check that a box beginning with "comReadRaw:comError[10060] " was shown.